The check that a segment of the offset line lies within the allowed distance of the outline's edges is slower than it should be on some outlines. It treats as near every run of edges whose box meets the segment's bounding box widened by the distance. For a long slanted segment, that widened box covers far more than the band around the segment, so many edges that cannot matter get measured. Only runs actually within the distance of the segment should be examined, and the result must not change.

Today `SegmentWithin` builds `reach` with `PieceBox(seg, 0, seg.length, most)` and counts a run's box as far only when it does not meet `reach`. That is sound but loose. For a diagonal segment the axis-aligned box around it, widened by `most`, has a large area away from the segment itself. Every run whose box falls in that area passes to `WithinOfEdge`. Probably this is what turns costly on outlines with many short edges, such as lots whose repeated corners are moved by tiny amounts and become corners of their own. I would rather make the far test exact than tune the grid or the runs, since the `runs.Near(far, ...)` walk already takes any predicate.

The exact test is the true distance between the segment and a box, compared against `most`. I clip the segment against the x and y slabs one axis at a time, keeping the parameter range from lo to hi starting at 0 to 1. If some part survives both clips, the segment enters the box and the distance is zero. Otherwise the two convex figures are apart. Their distance is then the least of each segment end to the box, through `BoxPoint`, and each box corner to the segment, through `PointSegment`. Edge cases: a zero rate on an axis means the segment runs parallel to that slab, so it is kept only if its start lies inside. A segment of zero length reduces to a point-in-box test and then `BoxPoint`. A very small nonzero rate only gives huge p and q, which the fmin and fmax handle.

The prune only gets tighter: a box within `most` of the segment is never skipped. So the stretches, and whether the segment is judged within, should come out the same. A test should show that outlines with nearly repeated corners and slanted edges give the same verdicts as before. It should also cover segments parallel to an axis and segments that touch a box only at a corner.